Replacing the launcher profiles file while keeping its link, owner and mode only checks whether the file itself is writable. It still starts, and then fails partway, when the directory won't take the new file or the file belongs to another user whose ownership can't be kept. By then the installation has already written its versions. The check should catch every such case beforehand, without changing anything, and report the same error the replacement would.

Today check_writable only asks faccessat(W_OK, AT_EACCESS) on the file. That matches what an open for writing meets, but the replacement doesn't open the file. It creates a temporary file beside it and renames it over, and take_owner_and_mode must keep the original owner. So two more things can stop it on POSIX. The directory must allow W_OK|X_OK, or the new file can't be made there (EACCES). And when st_uid differs from the effective uid, fchown needs CAP_CHOWN, or the result is EPERM. For that last check I'll use capget and fall back to geteuid()==0 if capget fails, since root may have dropped the capability. A path with no parent resolves to ".". On Windows only the read-only attribute matters, so I'll just rename the function there.

I'm renaming it check_replaceable because it no longer answers "writable". I'll move the link resolution out of replace_file into a shared helper, so a new platform-level check_replaceable and replace_file resolve and refuse identically. read_launcher_profiles then calls that check. The test should cover the user's file in root's directory failing with "Permission denied (os error 13)", and should show the early check gives the same answer as the replacement.